The DBF import benchmark gives one total time for the whole import and a peer comparison against Python's dbfread. When our import is slower, that number cannot say where the time goes. Reading the table and placing its values into the sheet is one cost. Writing the workbook to disk is another. I want the benchmark to also report those two parts separately for each table size, next to the existing columns. Then a slowdown can be traced to reading or to saving without profiling by hand, and work on speeding up the import can be aimed at the part that matters.

Today the benchmark writes a generated 11-field table at 4000 and 40000 records. For each size it times the full import through ImportSeconds, taking the best of kRuns. It times dbfread through PeerSeconds and prints the ratio. The import total includes everything: opening the template workbook, converting the table into its sheet, and SaveAs. A ratio alone hides which of these dominates.

To split it, I want to drive the pieces the import itself uses rather than instrumenting the import code. I take the first entry of DbfTableList(), which gives the layout, table name, sheet index and file name. I open a fresh Application and add a workbook from System/DBFTemplate.xls. I time ConvertDBFTable into that book, then time book.SaveAs to a scratch file under the app folder. Each part keeps its own best over kRuns, so the reported minimums may come from different runs. That is deliberate: each part is measured on its own, and noise in one run should not spoil the other. Adding timers inside the import path would mix measurement into production code, and the benchmark can already reach these entry points. It needs includes for convert_dbf_table.h and dbf_table_list.h. Template opening is left out of both parts, so the two parts will probably not sum exactly to the import total. That is acceptable because they answer a different question.

One assumption needs a look. The generated table is written as rnddat.dbf, and the first list entry should name that file. If it does not, ConvertDBFTable would read the wrong file or fail, and the catch in main would report it. A QuietHost is used per run, as for the import, so no prompts or output interfere.

The output header and row formats change. The first column narrows and the numeric columns tighten, and a trailing column lists tables seconds and save seconds per size. There is nothing to unit test here, since this is a benchmark. The check is that it runs for both sizes and prints plausible parts alongside the unchanged comparison.